The binary reader that checks world files always reports problems as "the world file is damaged: …". A timeline saved beside its world is about to be read with the same reader. Damage or truncation in that file must not be reported as a damaged world. Each kind of file should name itself in its own error, while world files keep exactly the message they give today.

Today TByteReader stores cutShort_ and damaged_ as C strings. Get, when it runs past the end, and Damaged both build their EVivarion message by gluing the literal "the world file is damaged: " in front of those strings. The wording is fixed, so any other format read through this class would still claim to be a damaged world file. The timeline file is about to be such a format, and the timeline's packed keyframe bodies probably are too. Writing a second reader would duplicate the bounds checks and Count's logic. The smaller step is to make the prefix a constructor argument that defaults to the current text. Existing world-file callers then need no edits and keep their messages byte for byte.

I store the prefix as a std::string, not a const char*. That way a caller can pass a prefix built at run time, and the concatenations in Get and Damaged become plain string plus char*. Whoever reads timelines must pass a prefix that names a timeline file. That caller still needs checking once the loader exists. A test should confirm that a truncated or damaged timeline is refused with EVivarion, and that world-file errors keep their old text.